The voice-name table keeps separate per-table element counts for the Tyros tables. These duplicate the vectors' own sizes and can drift out of step with them. Remove these unused leftover counters so there is one source of truth and less dead state.

The TVoiceNames constructor parses each Tyros table into a std::vector<TPatch> with ParseVoiceRows. It then copies each vector's size() into a matching int32 member: YamahaTyros3Elm, YamahaTyros4Elm and YamahaTyros5Elm. The class also declares YamahaGenosElm, which this constructor never fills. Anything that needs a count can ask the vector directly. The separate counters only duplicate that information, and a zero default or a stale value could mislead a reader. The same cleanup of dead fields is happening elsewhere, such as SourceDataPointer, XF_VersionEvent, chord Text and BeatsElm.

I'm deleting the assignments here and the four member declarations in the header, rather than keeping the members and syncing them. That way nothing can fall out of step again. Before I delete them, I still need to search the project for any reader of the *Elm names, so nothing fails to build or silently depends on them. Nothing here changes behaviour. The existing voice-name tests should pass as they are, and a build covers the removal.